A worker that talks to a daemon makes clones of a block at several points: when it offers the block, when it starts it, when it prepares it, when it checks a result on the CPU, and when it merges reductions. Nothing tests what happens when the block stops handing out clones partway through, with a corrupting daemon and verification on. In that case no tile should be taken without being checked, and no tile should finish without its reductions merged. Each such tile should go back to the program with a line explaining why, and the finished block should equal the CPU's, for both sum and saxpy.

The remote worker clones the block at several points. The offer, the start and the preparation each take one clone. After that, a result that is checked needs one for the CPU's run, and a result that carries reductions needs one to merge into. The fault tests already cover a block that makes no clone at all, with verification on. They do not cover a block that makes some clones and then stops. That is the case where the worker could take a corrupt result unchecked, or mark a sum tile finished while dropping its partial sum. The CUDA and Vulkan workers are getting matching tests for reductions that cannot be merged, so the remote worker needs the same coverage under a daemon started with OTD_TEST_CORRUPT.

Rather than build a special block per case, I use the shared ClonesRunOut wrapper around SaxpyBlock and SumBlock. It takes a count of clones it allows. The failure point then becomes one number in a table, and I can walk it across the places where the worker clones. With 0 or 1 clones the offer fails, and the expected line is "which it does not make". With 3 clones the block starts, but the first result has nothing to be checked against, so every tile comes back with the check line. With 5 clones under VerifyMode::All, saxpy gets two results through. The first is caught as wrong, and the second is recomputed because the daemon was caught. The rest come back. Under Sampled only the first result is due a check, and I expect the same two. For sum, 4 clones leaves the check satisfied but the merge starved, so the merge line must show. With 5 clones under Sampled, the second result is not checked, so it is again the merge that runs short.

For each row I assert the things that matter. There are no driver faults. The run is neither finished nor unrecoverable. The expected line appears. When the block started, the collected and unfinished counts match the table. If it did not start, the CPU runs the whole block. Otherwise runTilesOnTheCpu runs the handed-back tiles. That helper is being declared with the driver. DriveStats' comment on unfinished also needs to say that it now holds tiles handed back while the worker goes on, not only after it is lost.

For saxpy I also check memory tile by tile. A finished tile must hold the expected values, and a handed-back tile must still hold the y it had before the run. This catches any case where the daemon's corrupt bytes were written after it was caught, or where a tile was partly written and then handed back. For sum, the final sum must equal a CPU SumBlock's exactly. "returned a wrong result" must appear exactly when saxpy finished any tile. Sum rows never see it: in those rows the corruption is never detected.

Some edge cases need care. The ParChunk reference has to pick between the two wrappers, so both are constructed on every pass, each with its own clone budget. Only one of them is driven. The tile count is fixed at 16 over kItems, so I compare unfinished against kTiles minus finished. Each row gets a fresh worker in its mode, but the daemon is started once for all of them.

I print a row per case to stdout so a run shows at a glance where the clones ran out and how the block ended. The pass or fail still rests on the EXPECTs. A small helper, hasLineWith, searches the captured lines for a substring, because the lines carry a prefix that varies.